The argument-extraction helpers used by Invoke implementations live in the ui control code, declared in its header. They are not UI-specific, so COM dispatch code outside the UI layer cannot reuse them without depending on ui. Move them to the COM layer and have the UI controls use them from there.

Today Control's source file defines PutArgument, TextArgument, LongArgument, DoubleArgument and BoolArgument in platform::ui, and the header exports them. Each one checks the argument count and throws ComError with "Argument not optional" when it is short. The Long, Double and Bool versions also throw a type-mismatch ComError when the conversion fails. Nothing in them touches UI state, so they belong with the dispatch machinery in platform::com. I plan to expose them from platform/com/dispatch.h as com::PutArg, ArgText, ArgLong, ArgDouble and ArgBool. I want that home, not a second copy kept next to the old ones, so there is a single definition. The errors they raise should stay exactly the same.

The ui declarations and definitions go away. In Label I include dispatch.h and switch the Caption put and the numeric fields, BackStyle, Alignment and the rest, to the com:: names. The same swap has to happen in CheckBox, TextBox, Form, Control, C1Tab and C1Elastic. I still need to check that no other callers use the old names. Tests should cover three cases: a put with no arguments, a non-numeric value put into a Long property, and a normal put that stores its value.